Today a peer always sends its "trPeerInfo" request to a resolver address taken from environment variables, falling back to a built-in local default. A misconfigured host or port does not get clearly reported. Any datagram reaching the socket while it resolves or punches is treated as an answer. The owner also learns nothing about which local port was bound, or when resolving gives up.

The resolver endpoint should be supplied by the owning code. Only answers from the expected source should count. A bounded number of tries should end in a reported failure with a reason, and the bound local port should be announced.

Right now the constructor fills m_resolverAddress and m_resolverPort from LYN_P2P_RESOLVER_HOST and LYN_P2P_RESOLVER_PORT, with a hardcoded fallback. resolveGlobalAddressSlot then connects and waits without checking whether the socket actually reached ConnectedState. readPending takes every pending datagram regardless of sender. The peer's thread can only announce inited with its socket id. The owner (the peers manager side) can't tell which port was bound or that resolving stalled.

I'll drop the environment lookup and add setResolverEndpoint so the owner can set host and port before resolving. The owner probably takes the port from its settings, since the controller side seems to gain a resolver port constant and the test writes it into the configuration file. These fields are written from the owner's thread and read in the peer's thread, so they become GuardedValue, with the port defaulting to 0. When resolving starts, the slot stops the hole-punching timer and resets m_resolveAttempts. An empty host, a zero port, or a socket that is not connected goes to giveUpResolving, which returns to Initial and emits failed with "yourSocketId" and "errorMessage". Otherwise I record the peer address and port through expectFrom. readPending then filters on m_expectedAddress and m_expectedPort by default. A flag lets the non-filtering path stay available where the source isn't known yet. Filtering by source beats trying to validate each payload, because the socket's peer address is already at hand. The retry cap lives in the implementation as a count of timer periods, not as a timeout.

run() emits bound with the local port, which is 0 when nothing could be bound. Every creator of a peer now has to set the endpoint, including the test, which does so in the beforeStart callback. Tests should pin down a few things: resolving succeeds against a configured resolver, a missing endpoint produces failed with a message, and stray datagrams from another socket don't count as an answer.